On the full-list screen, the "Maliye" button filters the guests to those whose room rate (ODAUCTL) is not zero. The grid does apply this, but the user cannot see it where the other filters live: the rate column's filter-row box stays blank. Nothing on screen names the condition either, and the only way to drop it is to clear every filter. The condition should stand in its column's box, with a note under the grid naming it. Emptying that box should remove this condition alone and keep a name typed in another column. "Filtreyi Temizle" should empty the box as well.

Today the `tumKayit` test presses `BtnMaliye` and checks that "Tipsiz" drops out of the ADSOYADI values. It checks that `filterText()` reads "ODAUCTL <> 0,00", and that the context menu's "Filtreyi Temizle" brings all three guests back. It never looks at the filter row itself. The condition is applied to the grid from code, and the grid keeps it apart from what is typed in the header boxes. So the user sees an empty ODAUCTL box while rows are missing, and can lift the condition only by clearing everything.

The grid work belongs with the grid. Its `setEditorText` is gaining a condition flag that writes the condition into the box in italics, with the full text as a tooltip. There is also a bar under the grid, `GridConditionBar`, with a label, `GridConditionText`. This screen needs no code of its own for that. It should inherit the behaviour, and this test has to pin down that it does here, with a real Turkish-formatted rate condition.

I reach the boxes the way the grid's own tests do: the header's child `QLineEdit` named "FiltreSatiri" plus the column index from `columnOf`. That means including `QHeaderView` and `QTableView` for `view()->horizontalHeader()`. After the button is pressed, the checks are these:
- the ODAUCTL box reads "<> 0,00";
- the bar is not hidden;
- the bar's label reads "Filtre: ODAUCTL <> 0,00".

Then I type "i" into the ADSOYADI box. The rows should stay "Gelen Misafir" and "Eksi Ücret". The filter text should combine both as "ADSOYADI içinde \"i\" ve ODAUCTL <> 0,00", with the typed part first and the condition after it.

Next I empty the ODAUCTL box the way a user does, with select-all and then Backspace, rather than calling `setText`, so the real edit path is exercised. Several things need pinning down here:
- "Tipsiz" comes back;
- the filter text shrinks to the typed ADSOYADI part alone;
- the ADSOYADI box still holds "i";
- the bar hides again.

The edge case I most want covered is that the condition's text in the box is not taken as typed text. Emptying it must lift the code condition rather than leave a stray "<> 0,00" match or wipe the whole filter.

The existing printout and "Filtreyi Temizle" part expects the condition in force. So I press `BtnMaliye` again and check the narrowed set. The test expects the filter text then to be exactly "ODAUCTL <> 0,00", with the typed "i" gone. I need to confirm that pressing the button replaces the grid's filter rather than adding to it. After "Filtreyi Temizle", I also assert that the ODAUCTL box is empty, so a cleared condition does not linger as text in the header.